Two behaviours of the main window are not pinned down by the program tests. When a game is opened from the Game menu, the player should see " Standby " on the board while the file is read, and the banner should be gone once the game is in place. Random with pattern 5 and Min = Max givens is also untested at its edge. At 17 it should start the search without asking anything. At 16 it should ask the pattern-5 question and, on Yes, search on. A stopped search must leave the board as it was and no search running.

The Open test in GameCommandsAskFirstAndKeepWhatIsNotSaved answers the save question with No, picks "Game.sdk" and checks the caption, GameModified and GameFileName. It never looks at what the board shows during the load. The only banner check before it is that an earlier banner is gone. I want to prove that " Standby " is up while the game loads and has cleared once mnuOpen_Click returns.

Reading the file lets no event run, so there is no point inside the read where a test can look. The first place it can look is the engine's first event pump, inside the loaded game's start. I will swap in a host whose DoEvents override runs a one-shot callback and then defers to MainWindowHost::DoEvents. Clearing the callback with std::exchange makes it fire only at the first pump, which needs <utility>. The callback is armed inside the file-dialog handler, just before ChooseFile, so earlier pumps in the dialog cannot trigger it. It records the picBoard image and MessageText. Afterwards I restore the host with SetHost(&TheMainWindowHost()) before any assertion, so a failure does not leave the probe installed.

To make the image comparison mean something, I first draw the banner myself with ShowBoardBanner(" Standby "), which probably comes from the board overlays header, and keep that picture. Then DrawBoard() and an ASSERT_NE confirm the banner actually changes the board. Without that step, an equal image at load time could just mean the banner draws nothing. The test then checks three things: the text at the first pump is " Standby ", the image at that point equals the banner picture, and afterwards picBoard matches picBoardBuild.

For Random, the existing rows cover settings that ask or refuse and levels that generate. They do not cover Min = Max at 17 against 16 with pattern 5. At 17 nothing should be asked before searching. At 16 the pattern-5 question q5 should come first, and Yes should let the search go on. Neither case finds a game in the time a test has, so the search has to be stopped from outside. StoppingHost already does this: it counts DoEvents passes while SearchRunning and calls atStop at the chosen pass. I will stop at the third pass by queueing Yes and opening the Game menu, as a person would. StoppingHost is declared below the Random test today, so I move it above that test. It stays unchanged and AStoppedGenerationBringsThePreviousGameBack keeps using it.

For each of 17 and 16, I reset defaults, set Min and Max, clear GameModified, record the board and the number of questions asked so far, and queue Yes for q5 only at 16. I also reset the host's passes and banners. The questions asked after that point must be exactly q5 then StopQuestion at 16, and StopQuestion alone at 17. That shows 17 asks nothing and 16 asks once. A non-empty banner list shows the search really ran and was not refused. The board must be unchanged and SearchRunning false after the stop.

The host is restored after the loop so the later "Easy and Medium" cases run under the normal host.